Tests of the messaging service cannot run without a real engine. Every profile goes through makeEngine, which always picks the local store or IMAP. Tests need a way to give the service an in-memory engine, and then restore the real engines afterwards.

Today makeEngine(const Profile &) decides on its own between the local store and the IMAP engine built by makeImapEngine. Whatever sits above it, probably including the new per-session worker that takes a std::unique_ptr<Engine>, inherits that choice. A test that wants to drive a session therefore ends up touching real storage or a real server. I want one override point at the place every engine comes from. That is simpler than adding constructor parameters to each caller or linking a separate test build.

I'll declare an EngineFactory alias, a std::function from a Profile to a std::unique_ptr<Engine>, and a setEngineFactory setter. An empty function means "use the real engines", so tests can clear the override in teardown. This needs <functional>. The definition still has to be written: makeEngine must check the stored factory first. A test should pin down two things. After the factory is set, makeEngine returns the test engine for any profile. After it is reset to empty, makeEngine falls back to the local store or IMAP choice.